The value editor's Dato setting, along with the number-or-text step settings Cambio_de_paso, Inc_A and Inc_B, is held as a loose property value. Its form is fixed only when it is loaded, so a whole number can stay a real or overflow 32 bits. Editors also never report themselves read-only when their register width is unusable. These settings should keep a consistent number-or-text form, and editors whose width cannot hold a value should refuse edits.

Right now dato_ is a generic PropValue that defaults to a 64-bit integer. Arrow steps write it as std::int64_t{value_}, and the keypad assigns Calc_Dato_Hex to it directly. Only the settings path runs values through propNumOrText, which turns whole-valued reals into wholes. Word_DosR has the same issue with its step settings, and callers go through propToDecimal4 each time. readOnly() is an inline virtual that always returns false, even though lowLimit/highLimit already depend on what the register width can hold.

I want one number-or-text type that decides the form in a single place: whole numbers that fit 32 bits stay whole, other numbers become reals, and texts stay texts. The model holds that type. The settings table converts at its edge with propToNumOrText and numOrTextToProp, which is better than hiding a raw PropValue that every caller must normalize again. readOnly() moves out of line and returns true when widthRange(dataLen_, high_) has no value. Subclasses that override it need a check. Tests should pin the arrow and keypad Dato round-trip through the settings table, a stored whole number beyond 32 bits turning into a real, and readOnly() for a bad DataLen/High pair.